The screenshot that the benchmark saves with --picture shows too little. The load runs for only a moment before the window is grabbed, so the status bar has barely anything to report about the charge and energy drawn. The voltage chart is shown at its full axis, where the line is a flat stroke and its detail cannot be seen. The picture should show the load on long enough for those status-bar figures to mean something, and the voltage chart zoomed in by the operator's mouse drag so the line fills the plot.

Today, with --picture, the bench sets up the simulated device, focuses the minimum-voltage field, runs, and clicks loadOnButton. It then pumps events for 3500 ms and grabs the window geometry from the primary screen. That short wait is why the status bar has so little charge and energy accumulated. Nothing touches the voltage chart, so it stays at its default range. I'll lengthen the wait after load-on to 8000 ms, simulate the zoom, and then pump another 1500 ms so the chart repaints before the grab.

For the zoom I want to drive the real mouse path rather than call a range setter. The screenshot is meant to show what the operator sees, and sending QMouseEvents (press, two moves, release) straight to the voltageChart StripChart through QCoreApplication::sendEvent does that. The events go to the widget itself, so no cursor under Xvfb is needed. I build them from plotRect(), leftRange(), and the chart's series(). Taking the min and max of the LineSeries y-values over the middle 30%–70% of the samples tells me where the line sits vertically. I draw the rectangle a sixth of the plot height above and below that band, clamped one pixel inside the plot so the drag starts and ends on the plot.

A single drag is not enough. Against the whole axis the line's spread may be only a pixel or so, and margins of a sixth of the plot height still leave it flat. So I repeat the drag three times. Each pass re-reads leftRange() and recomputes the pixel mapping against the current axis. The first drag covers the middle 30–70% of the width. Later drags span almost the full width, since the horizontal range is already narrowed. One edge case is the seed for lowest and highest, which is the middle sample read before the loop. It is a sample of the line itself, so the bounds are valid even if the range is tiny. If highest equals lowest, the margins still give a rectangle of nonzero height.

Separately, the port setup currently finds the settings dialog's "portBox" combo box by object name and calls setEditText on it. I'll switch that to settings.setPortName(...). That reads better and stops depending on a child's object name, assuming the dialog provides that method. I still need to check that it exists and sets the same field.

The check I want is in the saved picture. The status bar should show nonzero charge and energy. The voltage chart's left axis should be visibly narrowed so the line's ripple fills the plot. If a drag falls outside plotRect or is too small to count as a zoom, leftRange() won't change between passes, and a quick assertion or a look at the picture will catch that.